Building the schedule is slow when a session has a timer row that repeats every few minutes. Over a span of days such a row yields a great many executions, and each one is computed and sorted as a local date and time, so the zone is looked up again and again. Rebuilding the schedule and checking which entry is due should be fast even for dense timers. The entries must stay exactly the same: the same instants, including across daylight-saving changes where an hour is skipped or repeated, with the same order and session details.

Today `rowExecutionsOnDay` returns a list of `QDateTime` for one row on one day. For a repeating row, `repeatingExecutions` counts from `firstCountReaching` and builds each execution as a local `QDateTime` by applying the step, then checks its date and minute against the day, the start minute, the end date and the end minute. `addSessionEntries` wraps every date in a `ScheduleEntry`, copying the session name each time, and the builder sorts those entries by `startDate`. With an hours-and-minutes step, every execution goes through local-time arithmetic and zone conversion, and the sort compares `QDateTime`s. That repeated zone work is the cost.

Steps come in two kinds. A step with only hours and minutes is elapsed time, probably the way `TimerStep::addTo` treats it, so each execution is simply the start instant plus a multiple of the step in seconds. A step with years, months or days is calendar arithmetic and gives at most one execution per day, so it is cheap and should keep its current local-time path. I will split on that and walk elapsed steps as integer instants. The zone is resolved once per build into a small local-zone object that can give the first second of a day, the local date and minute for an instant, and a date for output. I considered speeding up the `QDateTime` path itself, but every conversion would still consult the zone, so working on instants is the better fix.

For the elapsed walk, the first count is the ceiling of (first second of the day minus start) divided by the step when the day begins after the start, and zero otherwise. The loop stops when the local date passes the day or becomes invalid, when the row's end date or end minute is passed, or when the elapsed total goes over the same out-of-range limit that `TimerStep::addTo` uses. It skips instants that fall before the day or before the start minute, and keeps only those at or after `fromMinute`. Because it works on instants, the repeated autumn hour produces both executions and the spring gap produces none, which should match what elapsed addition did before. One-shot rows and `repeatingRowSkipsDay` stay as they are.

Executions are collected as an instant plus the position of their covered session, then stable-sorted by instant, so ties still keep day, session and row order. Each `ScheduleEntry` is built once, after the sort. Sessions and their `TimerRow`s are parsed once per build instead of once per day. The dates now carry the UTC offset that is in force at each instant, and the header and the `startDate` comment need to say so.

Other code also has to change. `rowExecutionsOnDay` becomes internal and leaves the header, so any tests that call it must move to `buildScheduleEntries`. In `Schedule`, `dropKeptExecutions` can rely on the new entries being in date order and find each twin with a binary search on milliseconds. `dueIndex` can compare milliseconds against the first second of today and now, instead of converting every entry to local time.

Tests should check that an every-minute row over several days gives the same entries as before. They should cover spring-forward and fall-back days for hourly and sub-hourly steps, a start date before the day, the end-date and end-minute cutoffs, and `fromMinute` on the first day. They should also confirm that calendar steps are unchanged, that ties keep their order, that twins are dropped per session, and that `dueIndex` holds the second 2:00 in the repeated hour.